Several test files each build "dump options that also walk collapsed nodes" in their own way. Two keep an identical file-local helper, and another spells it as the positional brace initializer {true, {}}, which hides the meaning and breaks silently if the DumpOptions fields are reordered. The tests should share one readable way to ask for a full-depth dump, so that the intent is obvious and there is only one place to change it.

Right now this test file defines a static Collapsed() above its anonymous namespace. It default-constructs DumpOptions, sets includeCollapsed to true, and passes the result to DumpSubtreeToFile in the unwritable-path test and the document-options/wait-cursor test. Another test file has the same helper, word for word, and uses it inside MachineTest::Dump with WriteSubtree. A third file passes {true, {}} to DumpSubtreeToFile three times. That aggregate form relies on includeCollapsed being the first member, and a reader cannot see what the true means. The duplication and the positional form are the whole problem; the behaviour under test is fine.

I'll add a shared test-support header, CollapsedDump.h, with a CollapsedDump() function that returns the same options the local helpers build. I'll include it in all three files, delete both static copies, and replace every Collapsed() and {true, {}} with CollapsedDump(). Giving DumpOptions a named factory in production code would also work, but this is only a test convenience, so support/ is the right place for it. The shallow dump that passes {} stays as it is. No new test is needed. The existing tests should pass unchanged: the unwritable path is still reported without touching the tree, the dump still collapses what it expanded, and a cancel still writes the marker. Those results alone would not show that the shared helper sets the same option the old ones did.